The dialog base header still uses two-space indentation inside its class bodies, while the rest of the UI code around it (the form view base, the palette base, the thread progress dialog) is being moved to four-space indentation with braces on their own lines. The header should match the new house style so the code reads consistently and later real changes don't show up mixed with whitespace noise.

This header declares ITopWindowCollector, the SetTopWindowCollector setter and CDialogBase. CDialogBase greys its CTLCOLOR_DLG background, disables the collected top windows in DoModal and re-enables them in DestroyWindow. Nothing in it is wrong in behaviour. The only issue is layout: the members of both classes are indented by two spaces. The matching source file is being reformatted to four-space bodies and Allman-style function braces, and so are the sibling base-class headers. I reindent every member line of both classes to four spaces and leave each token, comment and declaration exactly as it is. That includes the comments "Appends to the caller's array." and the one about CTLCOLOR_DLG.

I don't want to fold in any cleanup here, such as tightening the DisabledWindows accessor or reordering the protected members. Mixing that in would make the reformat harder to review. Access specifiers stay at column zero, as they do in the other headers. Since only whitespace changes, there is nothing new to test. A clean build and the existing behaviour are enough: modal dialogs still disable and re-enable their windows and still paint grey. Whitespace-insensitive diffing should show the file as unchanged.